Content can be brought into the launcher through "Add content..." or by dropping it on the main window. Today only archives are covered: the tests check that an added or dropped zip shows up as a new row in the grid straight away. A player may also pick or drop an already unpacked folder, and that must behave the same way. The new row should appear at once, named after the folder, whether the folder is picked in the dialog or dropped on the window. Without this, unpacked content could fail to show until some later refresh.

The test `newRowShowsAtOnce` is data-driven. It takes a `drop` flag, the archive entry path, the answer the player gives when asked for a name, and the row name expected in the grid. It always builds "New content.zip" in a temporary directory with `ArchiveMaker::write` and feeds that path either to the add dialog or to a dropped `QMimeData`. So folders are never exercised on either path, and the behaviour the task asks for is not pinned down.

I add an `unpacked` column next to `drop` so the two inputs combine: an unpacked folder through "Add content..." and an unpacked folder dropped on the window. For the folder case I write the entry as a real file under the temporary directory with `TestFolders::write`, which probably already exists as a helper and still needs a look. The path handed to the window becomes the top-level folder, taken as the first section of the entry before '/'. Handing over the folder rather than a file inside it matches what a player selects. The archive rows keep their existing expectations and just gain `false` for the new column. Entries like "A-Unpacked/a.dat" give a named top folder, so the expected row is the folder name, and no name prompt should be answered. I leave the loose-files-in-a-folder case for now, since its naming rules may differ.

The production side has to treat a directory path the same as an archive for both the dialog result and the drop handler. That means accepting directory URLs in the drop and refreshing the grid right after copying. This needs checking in the import code. The test should pin down that the row named after the folder is in the grid as soon as the import returns, for both routes.